Each field type's facts, such as whether it holds an integer, a real or text, and how wide it is, are written out separately in every place that handles field values. The value conversions spell out each type by name, and so do the file reader and the equality check. Adding or changing a type means finding and editing every one of those places, and a missed place goes wrong without any warning. Every type's facts should be stated in one place, and each conversion should follow from that. Existing conversion results and fatal messages must stay exactly as they are.

Today FieldToInt32 and FieldToDisplayText each switch over every FieldType enumerator. FieldToInt32 encodes widths by hand: Byte through uint8_t so 200 stays 200, Int16 through int16_t, Int32 directly, Int64 cut to its low 32 bits through uint32_t, and both float types truncated with TruncateToInt32. FieldText compares against FieldType::Text, and FieldToDisplayText groups the four integer types and the two real types. The per-type knowledge lives in these switches, and the catalogue reader and operator== carry their own copies.

The project is gathering that knowledge into one table of field types, each row giving a kind and a width. So here I look up the row with FindFieldType and switch on row->kind. That leaves three cases where there used to be seven. The tempting shortcut for integers is to cast value.integer straight to int32. But the old code first read the value at its stored width, and dropping that step could change the result for a byte or a short whose integer member holds bits beyond the width. So I pass the bits through IntegerFromBits with the row, which probably zero-extends a byte and sign-extends the others, and then keep the low 32 bits. For Int32 and Int64 that equals the old casts. Display keeps calling IntToText on value.integer and RealToText on value.real, as before.

A type with no row makes FindFieldType return null. Every function then falls through to its FailAt with the same code and message as before: kFatalNumberExpected for FieldToInt32, kFatalTypeMismatch for the other two. FieldText has to check for null before it reads kind. The file now includes the field types header and swaps its using declarations for FieldKind and FieldTypeRow.

The tests should pin the edges. A byte of 200 gives 200, not -56. Int16 gives -2 and 32767, and Int32 INT_MIN is unchanged. Int64 0x100000005 gives 5, 0xFFFFFFFF gives -1 and 0x80000000 gives INT_MIN. Reals truncate toward zero, so -0.5 gives 0. Text passed to FieldToInt32 and a number passed to FieldText still exit with their codes, and the message names the record and field. The test file can build its values with the shared IntegerField, RealField and TextField helpers and drop its local copies.